The save writes its temp files and renames them into place by full path. If the folder a path leads to is swapped for a link or another folder partway through, files can land somewhere else. The save should keep working in the one folder it began in and refuse anything else. The test helper that kills the process at a chosen step has to keep working once the save's seams change.

KillAt in the test support stands in for the save's rename and link seams. Today it takes two path strings and passes them to std::rename or os_link_file, after step() counts down toward the SIGKILL. The save's seams now take a directory descriptor beside each name, and link also takes flags. So os_save_rename_hook and os_save_link_hook become renameat-shaped and linkat-shaped, and os_link_file goes away as the seam's default. KillAt's functions must match those signatures or they can no longer be installed.

The simplest fix is to forward straight to ::renameat and ::linkat with the arguments as given, which needs <fcntl.h>. I keep step() before the call and keep the no_links branch returning EPERM. Resolving paths myself would throw away the descriptors the save holds open. The kill-at-step tests should still end the process at step k and leave the folder recoverable, both with links and without.